Several foundation headers sit in folders that do not fit what they are. Calendar, DeviceClock, DateFormatter, DateTexts and LeadingNumber are plain date and text helpers, yet they live under model or ui. SessionManager lives under net, although it holds session state. Move them so that the layout matches their roles, and keep every user building.

In this file, OrderPopupQueue pulls Calendar from foundation/model and DeviceClock from foundation/ui. It pulls SessionManager from foundation/net and uses it as foundation::net::SessionManager. I am moving the date helpers to foundation/core and SessionManager to foundation/model, so the includes here have to point at the new paths. SessionManager also changes namespace to foundation::model, so the using-declaration changes with it. DeviceClock keeps its foundation::dates namespace, so that using line stays as it is. ApiReply and ApiRequest stay in net.

I am not keeping forwarding headers at the old paths. Every caller gets fixed instead, including the account screens, the AppDelegate, the devserver handlers and the tests, so no stale paths linger. LeadingNumber's function now sits in foundation::text, so callers have to qualify it. There is no new behaviour to test. A clean build, with the existing OrderPopupQueue and session tests still passing, is the check.